Stopping a running batch currently makes the whole batch fail with an error. The files that never started are lost instead of being reported. A stop should end the batch normally: the file already in progress finishes, every untouched file comes back marked as not run, and the log records the cancellation and how many files were left. The caller can then offer those files again.

Right now `process_batch_parallel` checks `_stop_requested` after the pool has drained. It counts the `FileOutcome::NotRun` entries and throws a `std::runtime_error` with that count. Because of the throw, the caller never gets the `BatchResult`, per-file outcomes go nowhere, and the "完了しました" end line never reaches the log. A cancel button in the window (the new progress row, with the window's `cancel_batch`) would have to treat a deliberate stop as a failure. I'll keep the same count but write it to the log as "[並列処理] 中止しました（未開始: N 枚）". Then the code falls through to the usual end line and returns the result. The outcomes already hold NotRun for the skipped files, so nothing new has to be computed. Any other caller that catches this exception probably needs a look.

The existing test in `BatchTest` expected the throw and zero end lines, so it has to be rewritten. It should use one thread and five files with a stop during the first file. It should check that the outcomes are Saved followed by four NotRun. It should check that the callback receives a report for every file, including the NotRun ones, each matching its expected outcome by index; the reports go through a mutex because the callback may run on workers. In the log, exactly one "処理中: " line should appear, the second-to-last line should be the cancellation message with 4, and the last line should be `kEndLine`. Only the first file should have output on disk.